The message generator dialog always builds its link status, data request and general interrogation frames with the default field sizes (one-octet link address, cause and common address, two-octet object address). A station set up with another link profile, such as two-octet addresses or an originator octet, gets frames it cannot use. Generated frames should follow the profile the user has configured.

Today BtnOkClick asks the settings dialog for finished frames through settings_.InterrogationFrame and settings_.ShortRequestFrame. Those calls take only an address and a CellFallback or, for short requests, a ShortRequest. The layout comes from the settings side alone, so address 257 or a separate common address can never be encoded. I could add a profile parameter to those two TfrmBwSet methods. Instead I take a snapshot with settings_.Settings() and call BuildInterrogation and BuildShortRequest directly with the dialog's own profile_. The settings dialog then supplies only the control fields and cells, and the frame layout is decided in one place.

The short request row becomes item minus kLinkStatusItem, an index into shortValues, instead of a cast into the ShortRequest enum. The dialog gets a profile_ member and SetLinkProfile. TfrmDefineSend has to hold a profile too and pass it to the generator. The tests should pin frames for a 2/2/2/3 profile, an originator with an explicit common address, and a two-octet link address of 300. They should also check that the generated name still carries the address.